The received-tag list sets aside every row up to its fixed capacity (which can be as large as 65535) as soon as it is built, even though most rows are never used. It should keep only the rows actually received while still reporting the same capacity. Lookups by UID text together with data text must find exactly the entry a scan from entry 0 would find, with no two different UID/data combinations ever treated as the same.

Today `capacity()` is just `entries_.size()`, so the vector holds one `TagListEntry` for every possible row, and `entry(i)` indexes it directly. Every unused row is only an empty entry, so that storage is wasted. `byUidData_` uses a single `QString` key for what is really a UID/data pair, probably a joined string. Depending on how the two texts are joined, different pairs might share a key and be miscounted as one tag. A `QPair<QString, QString>` key removes that risk. `byData_` stays a plain data-text index: the first entry with that data text, whatever its UID.

I will store the limit in a separate `capacity_` and let `entries_` grow only as rows are added. `entry(i)` moves out of line so that a row between `count()` and the capacity returns a shared empty entry instead of reading past the vector. `ClearTagList` needs a look: it should empty the vector and both hashes and leave `capacity_` as it is. I am also splitting the add, count and in/out-writing paths into private helpers. Tests should check these cases. Two UID/data pairs whose joined text matches still count as two tags. An unused row reads as empty. The capacity stays the same after clearing. Adding stops at the capacity.